The deflate stage expands an embedded deflate stream only when some zlib parameter set makes the exact same bytes again. Streams from other encoders, such as the gzip program, almost never match, so they stay packed and compress poorly. We want such streams expanded as well, with just enough extra data kept to rebuild the original packed bytes exactly. That extra data must stay small next to the stream, and its search time must be bounded per block. The stats should report how often this happens and how much it costs.

Right now Expander::expand calls search for each candidate, which tries zlib Params within workBudget_. If search fails, the stream is skipped. ExpandStats counts remade streams, remade bytes, expanded bytes and tries, but nothing else. The Deflater owns the zlib states and a buffer and can only remake what zlib itself produced. So the stream types that occur most, like files from the gzip tool, are never expanded.

My plan is to give the Deflater a Reencoder of its own and expose it through reencoder(), so its matcher state lives next to the zlib states the Expander already reaches through deflater_. I add a private Expander::reencode as a fallback after search fails. It tries matcher rows starting with the one the header names, records a difference stream, and keeps the result only if remaking it from the expanded bytes plus the diff gives back exactly the packed bytes. That is how a reader will see it. It spends from its own ownWork_ counter rather than work_, so an expensive parameter search cannot starve it, and the reverse holds too. The counter resets per block along with work_. The diff is capped at a fraction of the packed size, so poor matches are dropped.

The header needs the new stats: reencoded count, reencoded bytes and diffBytes, plus the declaration and counter. On the format side, recipes with level 0 now carry row, hashBits and a diff. The parser has to accept level 0 and bound the diff by the remaining payload, and the memory estimate has to include diff bytes. Tests should round-trip a real gzip-program member and allow the larger parsed-bytes ratio.